Every CLI command builds its own "Impossibile leggere il file: …" or "Impossibile scrivere il file: …" error by hand. Some add the system's reason in brackets and some don't, and each one returns 1 itself. The scramble and unscramble commands should report read and write failures exactly the way the other commands do, so the messages, the bracketed reason and the exit code stay consistent everywhere.

Today runUnscramble and runScramble each print their failure message inline with CliErr. They concatenate the fixed Italian prefix, the path, and " (" + reason + ")", then return 1. The error comes from ReadTextLines, from QFile::errorString, or from WriteResult::error. The other command files repeat the same pattern, sometimes with a reason and sometimes without, and the brackets are built slightly differently from place to place (a QStringLiteral in one spot, a QLatin1Char in another). Nothing is actually broken, but the text is copied in many places and can drift.

I'm adding CliCannotRead and CliCannotWrite to the shared CLI helpers. Each takes an optional reason, prints the prefix and the path, appends the bracketed reason only when it is non-empty, and returns 1. That covers both the with-reason and the without-reason call sites with one signature. I prefer this to a single generic helper that takes the prefix, because callers then can't misspell the message. In this file the three failure branches become one-line returns that pass the path and the error string. The message text and exit code stay the same as before whenever a reason is present. One edge case: if ReadTextLines or WriteFileWhole ever leave the error empty, the output will now drop the empty "()" it used to print. I consider that an improvement. A test should pin down the exact stderr text with and without a reason, and that the exit code is still 1.